The local library cache has two ways of losing entries or reporting state wrongly when its files are disturbed from outside. First, a snapshot name or journal name that is a dangling symbolic link, for example one pointing onto a disk that is not mounted, is read as "no file". The cache then loads an empty library, or skips the journal, when it should report the failure. Second, a journal left behind after the snapshot was changed from outside can name the very bytes of a newly written snapshot, and its entries would be replayed onto it. Both cases should fail loudly or stay consistent.

Today `load()` asks `m_fileManager->fileExists(snapshot)`, and if that is false it records an empty disk state and returns empty records. It makes the same existence check for the journal. A symbolic link whose target is missing probably fails `fileExists`, so an unmounted disk looks exactly like a fresh library. The next write would then happily lay down a new snapshot beside the link, or fill in for it. The same goes for the journal: a dangling journal link is silently treated as absent, and the snapshot alone is trusted.

My fix for the first problem is a small helper that tells apart "nothing there" and "a name that leads nowhere". If `fileExists` is true, the file is there. If `attributesOfItem` also fails, nothing is at that path and the answer is false. Otherwise something sits at the name, so I try `openForReading` and return its error. That way the real open failure propagates instead of an invented "missing". I use this helper in `load()` for both the snapshot and the journal. I prefer this over adding a symlink check in `FileManager` itself, because the question belongs to how the cache interprets absence, and other callers may rely on `fileExists` as it is.

The second problem is in `writeSnapshot`. When the store does not own the files (`filesAreOurs()` is false), a journal on disk may still be one the store never wrote or no longer tracks. Between renaming the new snapshot into place and writing the fresh journal, or if that journal write fails, the old journal would apply to the new file if it happens to name those bytes. So after writing the temporary snapshot, I read just the journal header, `LibraryJournal::headerSize` bytes, looping on short reads. I parse it and ask whether it names the new snapshot.

Each case of that check needs thought. A journal that cannot be opened or read now might be readable at the next load, so I treat it as possibly naming the snapshot. A header that fails to parse fails every load anyway, so it names nothing. A version-1 journal names its file by a SHA-256 that I do not compute here, so I treat it as a match. When there may be a match, I delete the temporary file and write it again with `LibraryFile::write(..., true)`. That new parameter appends one extra line break, so the bytes differ but the records are the same; `LibraryFile::write` and its header gain that flag. Because `ours` is now needed earlier, I move its computation up, and the later `sameBytes` check reuses it unchanged.

I also need to check that the `LibraryFile` reader accepts a trailing blank line; it probably does if it parses JSON, but this needs confirming. I should also confirm that `attributesOfItem` does not follow links, otherwise a dangling link would look absent again.

The tests should pin down three damage kinds: invalid JSON, which still gives a `DecodingError`; a library file that is a link into a missing folder; and a journal that is such a link, both of which give a non-decoding error. Each case should fail repeatedly, refuse `appendItems` and `updateImportStatus`, and leave the folder's entries, link targets and bytes untouched. A further test could place a foreign journal naming the exact bytes about to be written and check that the result differs by the extra line break.